In the project terminal, keys that should belong either to the application or to the shell are handled wrongly. Ctrl+Q typed while the terminal has the keyboard does not quit, so the only way to quit is to hide the terminal first. Ctrl+M does not run the line the way Return does, and Shift+PageUp puts stray input into the shell instead of only paging back through earlier output. Ctrl+Q should quit from inside the terminal, and still ask first while a script is running. Ctrl+M and Shift+PageUp should behave as they do in xterm. End-to-end tests should cover all of this.

The end-to-end quit test for an idle project shell works around the bug rather than testing the key. It opens the terminal with Ctrl+`, waits for the shell, and presses Ctrl+` again to hide the terminal before it sends Ctrl+Q. The comment above that second Ctrl+` says that while the terminal has the focus, Ctrl+Q belongs to the program in it. So the test passes only because the keyboard has left the terminal, and nothing checks what a user does in practice, which is press Ctrl+Q while working in the shell.

The fix to key handling itself happens in the terminal view and its key translation. The unit table there now states that Ctrl+key is the classic control character and never a CSI u sequence, and it lists Ctrl+M as "\r", Alt as an ESC prefix, and the xterm forms of Return, Backspace and Escape with modifiers. In this file I rewrite the idle-shell test so it sends each key to the focused terminal. I rename it CtrlQQuitsFromTheProjectShellWhileOtherCtrlKeysGoToTheShell because it now also checks that Ctrl+M and Shift+PageUp reach the shell correctly. A separate test at the unit level would not show that the real window lets Ctrl+Q through to the application while passing other Ctrl keys to the shell.

To prove that a key reached the shell, I have the shell leave a side effect I can observe from outside, which is a file in the project folder. I type "seq 1 300; touch ran-by-ctrl-m" and end it with Ctrl+M, then poll for the file for up to 20 s. The seq output fills the scroll-back, so Shift+PageUp has something to page through. After Shift+PageUp I type "touch after-shift-page-up" and press Return. If Shift+PageUp had put bytes into the shell, that command line would be corrupted and the file would not appear. Both checks are EXPECT rather than ASSERT, so a failure in one still lets the Ctrl+Q part run. Typing whole words needs a helper in AppUnderTest, typeText. It first sends a lone Shift so the window takes the focus the way typeKeys does, then calls xdotool type with a short delay between keys. I also lengthen the wait after the shell starts from 500 ms to 1 s, so the first prompt is drawn before any input arrives.

The end of the test stays the same: Ctrl+Q, waitForExit within kQuitBound, no question shown and no socket file left behind. Only the failure message changes, so that it names the terminal as the place Ctrl+Q was pressed.

There is one edge case to cover. Letting Ctrl+Q through to the application from the terminal must not skip the quit question. A second test, CtrlQInTheProjectShellAsksWhileARunIsActive, starts the stubborn run, focuses the terminal and presses Ctrl+Q. The question must appear. Escape cancels it, after which the application and the script must both still be running. A second Ctrl+Q must ask again, and answering with Return must quit within the bound and leave no process of the run in the project folders.

The waits are fixed sleeps and polls of up to 20 s, which is slow but tolerant of a busy X server. The file polling could in theory succeed late, but it cannot pass by mistake, because the file is created only if the whole line ran as typed. I should still check that the project folder used by each test starts empty, so that a leftover file from an earlier run cannot satisfy the check.